Loading the big list windows on years of data costs more time and memory than it should. Every text cell is handled several times: it is decoded from the database into a scratch string, copied into the row being built, then copied again into the table's storage. The row and field-end arrays also grow by doubling, so they copy themselves and touch far more memory than they finally hold. Loads should decode each cell once, straight into the table. A window that shows the same column twice should not decode it twice. Peak memory during a load should drop.

Today TextTable builds a row in m_pending, a std::u16string, and records each field's end in m_pendingEnds. addField(QStringView) appends the characters there, and addField(qint64) pushes its digits there. On endRow, takePending copies the whole pending string into the last block, or into a new block of max(BlockSize, length) if the row does not fit, and then appends the ends to m_ends. So every character is written twice inside the table. On top of that, the database side decodes UTF-8 into a scratch QString before the table ever sees it. m_rows and m_ends are std::vectors, and reserve() only helps when the caller guesses the size.

I want the row being built to live in its final place from the start: right after m_blockUsed in the last block, with m_pending becoming a plain character count. A single helper, roomFor(length), returns where the next characters go. If the block cannot hold the row so far plus the new length, it allocates a new block and moves the partial row there. The old block's tail stays unused. The new block gets max(BlockSize, 2 * (pending + length)) characters, so a long row does not land in a block it immediately outgrows. fieldEnds(length) then advances m_pending and records the end. takePending shrinks to bookkeeping. It still calls roomFor(0), so that an empty first row has a block to point at.

With that in place, UTF-8 can be decoded directly into the block. UTF-16 never needs more units than the UTF-8 has bytes, so I reserve `bytes` units. Codes, dates and numbers are pure ASCII, so I widen them in a loop and only hand the remainder to a thread_local stateless QStringDecoder via appendToBuffer. Being stateless, it carries nothing from one field to the next. Invalid bytes such as 0xff decode to a replacement character, one unit per byte, which still fits. Short fields are copied by a plain loop rather than a memcpy call. For columns shown twice, repeatField(index) copies a field the row already has. It ignores an index that is negative or past the fields added so far. The source pointer has to be computed after roomFor, because roomFor may have moved the row to a new block.

For m_rows and m_ends I would rather not keep vectors and a reserve() that callers must estimate. A chunked array, Chunks, appends into fixed chunks and never copies what is already stored. Rows use 14-bit chunks and ends 16-bit ones. Its push_back returns the slot, so endRow can hand it to takePending directly. reserve() goes away, so any caller of it still needs a look. clear() becomes Chunks::clear plus resetting the block counters.

ResultRow gains addTextTo, which sends SQLITE_TEXT columns to addUtf8Field. Other column types still go through textView and addField. The window loaders probably need to switch to it, and to repeatField where a column repeats. That needs checking per window.

The test should build enough rows to cross several blocks and chunk boundaries: 200,000 rows of a UTF-8 field, the row number, a repeat of field 0, and a repeat of a non-existent field 7. The samples should cover ASCII, Chinese, an empty field, mixed accented text and an invalid byte. Checking rows around 65535, 65536, 87381, 131072 and the last row against QString::fromUtf8 pins the decode and the repeat. It also pins rows that moved into a new block mid-build, and indexing across chunk edges. The existing append and replace test should still pass unchanged.